The print project has no live preview and no page strip: the host's page strip never shows which page is current, and the preview never redraws when the page or its actions change. Both should stay in step with the current page. Users navigating pages expect the strip highlight and the preview to follow.

Today `_PostMessage` handles `PRTC_ACTIONS` by sending the action button state to the host and then recursing into `PRTC_SELPIC`. It handles `PRTC_PAGES` by filling `tagPAGEINFO` with the page count and the 1-based current page, then breaking out to the common send. Nothing tells a preview or the page strip that anything changed. The project now owns a `m_pPreview` and a `m_pPageBin`, and both must follow these notifications. In `PRTC_ACTIONS`, I call `m_pPreview->PageChanged()` when a preview exists. That is the point where the page's content or state has settled.

`PRTC_PAGES` cannot simply break, because I need to act after the host has heard about the new page. So I send it directly with `Qel0Inter`, keep the result, call `_PageBinCurrent()`, and return that result. This needs a braced case for the local variable. The early return under `m_bRebuildGuard` stays, so rebuilds still skip both the host and the strip. `_PageBinCurrent` probably has to tolerate a null page bin; that still needs a look. Tests should pin down that a page switch updates the strip selection, that the preview refreshes on an action update, and that nothing happens while the rebuild guard is set.